Every RegSetValueExA call rewrites the whole registry file, even when the value already holds exactly that type and data. Add-ins that keep re-writing the same values make each run pay for a full save, which gets slow once the registry grows large.

Right now RegSetValueExA, inside Modify, fetches the key through KeyToWrite, sets changed = true without condition, and then either overwrites the value it found or creates a new one. So a write that changes nothing still marks the hive dirty and triggers a rewrite. With a registry holding a value of many megabytes, those repeated identical writes probably dominate the run time. The fix is to look the value up first and return ERROR_SUCCESS without setting changed when its type and bytes already match.

There is one catch. KeyToWrite probably creates the key when it is missing, and that creation must still count as a change. So I check hive.Find(path) before calling KeyToWrite and skip the save only when the key already existed. A deleted key must still return ERROR_KEY_DELETED. I compare the full byte vector and the type, so a REG_SZ write can never hide a different REG_BINARY value. Tests should check that an identical write leaves the file untouched (unchanged mtime or contents), that a change in type or data alone still saves, and that writing into a new key still creates it.